The STATSPACK side of the main window has no shared place for its tools. Individual STATSPACK tools have no menu to live in, and no common way to find which open STATSPACK repository they should act on. A Tools menu is wanted that these tools can share, with common helpers for locating STATSPACK repositories in the tree, so each tool does not reinvent that lookup.

The main window's private section already holds per-area helpers, such as openServices for a connected repository. buildMenus builds menus like Help and keeps a table of actions tied to page kinds, such as the AWR welcome page. For STATSPACK there is nothing comparable. Any tool would have to walk the tree itself to find the StatspackNode that owns a selected item, or to list every open STATSPACK repository. I want that done once, in a separate main_window_statspack_tools.cpp, rather than growing the main window source further.

I declare three members. buildStatspackToolsMenu returns the QMenu so that buildMenus can call it at its place in the menu order. I hold the result as unused for now, since nothing yet registers it against a page kind. statspackRepositoryOf takes an item and returns the report page node of the repository that item is or sits under, or null for items outside STATSPACK. connectedStatspackRepositories returns those nodes in tree order. Tests should check the null case for non-STATSPACK items, that a deep child resolves to its repository's node, and that the order follows the tree.